The window now offers to undo the last run, but the test driver used by tools/test-windows-window.sh can only press start, cancel, exit, help or details. Without a way to press the undo button, the scripted window test cannot exercise undo the way a person would.

The driver's Click maps a name to a control id through a chain of comparisons: start, cancel, exit, help and details. An unknown name yields 0. When the id is 0 or the button is not enabled, it prints "no enabled button of that name" and fails. The window is gaining an undo button, kBtnUndo, which is shown only while the last run can be undone. So the driver needs one more entry in that chain mapping "undo" to kBtnUndo, and the usage comment at the top should list it too.

I keep the same one-name-per-button scheme and don't add a separate command, so the script calls it like any other click. One thing still needs a look: Enabled probably checks only whether the control is enabled, not whether it is visible. In that case a hidden undo button could still be clicked, though OnCommand ignores it while busy. A test should click undo after a run, answer the confirmation, and check the result line and folders.